The game has no way to adjust its difficulty to how the child is doing. Today an adult has to open the parameters dialog and change the number of keys and the other key settings by hand. The wanted behaviour is an optional "Poziom automatyczny" in Dodatki. When it is on, the child climbs a ladder of levels: from the lowest level, two right answers in a row move the child one level up. The keys on screen must follow the new level only when the next question starts, never during a question the child is already looking at, so nothing shifts under their hands.

The settings can probably already hold a rung and the automatic-level option. There is a SetPoziomAutomatyczny and a Szczebel, and the ladder described by SzczebelNr in drabina.h gives each rung its number of keys, whether digits show, and the largest value. What this window test file lacks is a check that the main window obeys that ladder. I want a test in the Okno fixture that switches the option on in the middle of a question and confirms the current four keys stay as they are. It then answers right nine times and presses Dalej after each answer.

The main point is timing. An answer must not change any key, so I check the key count before and after the click. After Dalej, the game's question has to match the rung: LiczbaKlawiszy equals r.klawisze. Each key shows its digit exactly when r.cyfry is set, and its value is no more than r.najwieksza. The number of visible shapes equals the value. The count of TMojPanel children on the client area equals r.klawisze, which catches old panels that were never removed. The test records rung and key count after each question. With two right answers per step, the expected rungs are 1,1,2,2,3,3,4,4,5 and the key counts are 2,2,3,3,3,3,3,3,4, going by the ladder's table.

Other code moves with this. The dialog gains the checkbox, placed in the tab chain after RBNieMa, and two named spin boxes for the lowest and highest rung. PodlaczPamiec now returns a Subscription, so a rung move is saved immediately when the option and Zapamiętaj are both on and the dialog is closed. A failed save goes only to the log. main and the memory test fixture must hold that handle.